Several source and test files have lines that run past the project's column limit and long brace lists that are hand-aligned inconsistently. I want them laid out the way the project's formatter would lay them out, so the code stays uniform, passes formatting checks, and reformatting noise stops appearing in unrelated changes.

In the folder scan test, TheOutputFolderIsNotEnteredWhateverItsSpelling builds its expected QStringList on one line that is longer than the other lines nearby. The same kind of overlong line turns up elsewhere: the Mp3FileEncoder::Finish throws written on the same line as their if, and EXPECT_EQ calls in the CLI, conversion list and loader tests, while the kFormatNames table is a hand-aligned brace list. No logic is wrong. These lines just don't match the width the formatter enforces, probably because it was not run when they were written. I will break each one the way the formatter would: the initializer moves after the equals sign with a continuation indent, and the throw goes on its own line under the if. I'm not splitting the list into several statements or adding a helper, because that would change more than layout.

Nothing should change in behavior. The expected paths, including the odd "x.mp3/h.mp3" entry and the mixed-case names, must stay exactly as they are. The existing test suite should still pass unchanged, and a formatter check over the whole tree should report no differences.